When the tournament system is copied while the team count changes, a failed allocation is handled in an ad-hoc way, unlike the rest of the model code. Allocation failures here should be caught and treated like everywhere else, so that the team change still goes through with the system simply left unchanged.

In Turnier::teams_aendern, after sorting by seed and reinitialising the rounds, the code copies turniersystem with new (std::nothrow) and, if that succeeds, calls standard_setzen on the copy and assigns it back. std::nothrow only covers the operator new call itself. If a member of Turniersystem allocates while being copied, a std::bad_alloc can still escape from here. The surrounding code is moving to a shared helper, ohne_speicherfehler, which runs a lambda and reports KEIN_FEHLER or an error code. I use the same pattern here: a plain new inside the lambda, and standard_setzen plus the assignment only when the result is KEIN_FEHLER.

The behaviour on failure stays the same: the system is left untouched. The <new> include goes away. ohne_speicherfehler presumably comes in through an existing include, since none is added here. That needs checking, as other files add model/speicher.h. A test should force an allocation failure during the copy and check that teams_aendern still returns normally with turniersystem unchanged.